On the spend report, opening the consumption list works out its footer count and money-or-uses total over every row of the list. Over long periods this is slow. Those totals should come from the daily takings summary whenever it can answer them, and they must match the list's own figures.

Today RzBit_QueryClick opens ConsumptionSql plus ConsumptionCondition, and the grid's RowCache builds its footer totals as a count and a sum over the whole list. T_TakingsDay already holds per-day Lines and CostMoney, keyed by MemberKind. So I am adding a function that returns a totals statement over SaleDay between two bound days. It can add a kind filter, and it returns empty when the filter names a level or a search. The summary files each consumption under its member's present kind, the same way the list's join does, but it knows nothing of levels or names. An empty result tells the caller to keep the per-row totals. Sums are wrapped in IIF(isnull(...),0,...) so an empty range, including a reversed one, gives zeros rather than nulls.

The grid needs a way to be handed this statement for its next OpenQuery. RowCache then uses it only when the requested sum columns match. The test should compare the summary's count and CostMoney1 sum against the RowCache totals of the list. It should cover each kind and several periods, including a single day and a reversed range, and check that a level or a search gives an empty statement.